When a name edit or file chooser is lifted into its own window above the host, the host sometimes hands keyboard focus back to the editor's own window. The focus itself is already taken back. But the keys typed in that window before that happens are lost, so the first letters of a name can go missing. Keys typed there while the window is lifted should reach the lifted window instead.

Today `lift` installs a `PlaceWatch`, adds a global mouse listener, asks for focus and starts the timer. While the pointer rests on the lifted window, it later takes back focus that the host handed to the editor's window. Until that happens, key presses go to the editor's top-level component, and nothing forwards them. A global listener exists only for mice, so I add `juce::KeyListener` to the class. In `lift` I register on `placeToUse.getTopLevelComponent()`, unless that is our own `window` or a source is already registered. I keep it in a `SafePointer` so that `lower` can remove the listener only if the editor's window still exists.

A key listener is only consulted for keys no control consumed, so editor controls keep their keys. In `keyPressed` I return false when the window is not lifted, when there is no origin, or when the origin is our own window or inside it, so nothing gets forwarded twice. Otherwise I pass the key to `focusTarget`, or to `window` if there is none. The header comment needs to say this too. A test should double-click a name display, type while the host holds focus, and check on screen that the text appears in the edit.